Vehicle files (wagons and locomotives) accept any floating-point value that parses as a number. A value beyond the range of a single-precision float, such as 1E39, silently becomes infinity. A negative drag area, such as -693595, gets accepted too, and it pushes the train forward harder the faster it runs until the simulation step turns into NaN. Reading should stop on such values with the same "is not a valid floating-point value" error that a malformed number already gets. The drag area needs a sane range.

Today gleitzahl just casts readFloat's double to float. A double past float's largest finite value becomes infinity, and nothing checks sign or magnitude. The drag area, Widerstandsflaeche, is read through it in both waggonLesen and bremsenLesen. A negative drag area reverses the air resistance. The train accelerates itself, speed and force feed each other, and the state goes to infinity and then NaN. The same missing check on float range probably bites other floats read through gleitzahl as well, such as the adhesion value.

I want gleitzahl to take an optional closed range, min and max as doubles. By default that range is plus or minus the largest float. The function reads the line itself, converts it with datei.toFloat, and throws a DataError with the file name, line number and the raw line when the value falls outside. That way the message matches a malformed number, and callers need not change. The check is written as !(wert >= min && wert <= max) so that a NaN from the conversion is refused too. The drag-area callers pass 0 and a named constant kMaxWiderstandsflaeche of 1000 m², both inclusive. I prefer refusing at read time to guarding in the physics step, because bad data should be reported where it comes from, not hidden.

The test should show that 0 and 1000 load for both a wagon and a locomotive. It should show that -693595, 1000,5 (decimal comma) and 1E39 each throw DataError with exactly "'<value>' ist kein gültiger Gleitkommawert". A locomotive with -3,5E38 in its shared section should also fail, proving the default float-range bound.